The window layer interface is gaining three abilities: a question dialog with several buttons, keyboard shortcut labels shown beside menu items, and a hook that runs when the desktop session is about to end. Key-down events now also carry the Shift and Ctrl state. The fake window layer used by the tests cannot do any of this yet, so it no longer satisfies the interface. Tests need to script a button choice, see which questions and shortcut labels the program produced, fire the session-end hook, and queue key presses with modifiers, all without a real desktop.

The fake already keeps records and answer queues for the other dialogs. It stores messages, prompts and fileDialogs, and it takes scripted answers from promptAnswers and fileAnswers, where an empty string means cancel. It also keeps a stored resize handler that tests can call. I follow the same pattern for the new parts. The choice dialog returns an index, so an empty answer cannot mean cancel. Instead, choiceAnswers is a queue of ints, and when it runs dry the fake returns the last button. The interface says Escape and the close box pick the last button, so an unscripted test acts like a user who backed out. Each question goes into choices as a Message. Its text is the question followed by the buttons, each added after a "|", so one string comparison checks both the wording and the button order. If the button list is empty, the default works out to -1. Probably no caller does that, but a test could note it.

The session-end handler only needs to be stored, as the resize handler is, so a test can call sessionEndHandler and check whether it returns true or false. Shortcuts go into a map keyed by menu id. The fake records one only for an item it knows about, which it checks with menuEnabled, the same way setMenuItemEnabled does. destroyMenuBar has to clear the map along with the menu, or stale labels would survive a rebuild.

Key events now have a modifiers field, so I add pushKey. It queues an eventKeyDown with the virtual key as its param and then sets modifiers on the event it just queued, which is neater than building WindowEvent by hand in every test. Tests should check the last-button default, the "|" format of recorded questions, that a shortcut for an unknown id is ignored, that shortcuts are gone after destroyMenuBar, and that the modifiers set by pushKey reach the key handler.